The alarm module cannot reach the peripherals on an alarm host's serial buses and analog inputs. Today it can't say how many serial ports a host has, what one channel's device-communication service reports (mode, whether it is internal, bus), or what the analog alarm inputs can do. These queries are needed inside the library even though no export offers them, and each result should be written only when the query succeeds.

The alarm module's class already declares capability queries such as GetAlarmCaps, GetExAlarmBoxCaps, GetExAlarmCaps and the access-control and event-manager ones. Each takes the device, a record, an instance id and a wait time, and writes the record only on success. I am adding three more in the same shape: a port count through a pointer, a device-communication caps record for a given channel, and the analog alarm caps. The devComm service's factory takes a channel of its own. So CServiceInstance probably needs a second constructor that sends a caller-built factory request. The shared AlarmCall helper also moves into its own header so these calls can use it.

Channel -1 means none. It goes out unsigned (4294967295), the host rejects it, and the record stays untouched. The analog record is versioned by dwSize, so a shorter caller record receives only the fields it holds. A test should check the counts and fields returned, the factory parameters, that exactly as many instances are destroyed as were made, the casing of the AnalogAlarm.getCaps method name, and that a null record returns QB_ERROR_INVALID_PARAM.